The main register window's source file has grown into one long unit that mixes the widget layout, the colour scheme, start-up and login, the close request, the menu commands and the record commands. It is hard to find things in it and hard to review a change to one concern without reading the others. I want the window's code split so that start-up/login/close/menu handling and the colour scheme each live apart from the layout and record code, with the window behaving exactly as it does today: same login flow, same close confirmation, same colours.

Right now this one file holds everything TFormMain does. Its anonymous namespace has layout helpers like boldFont, plus two colour helpers: colourOf, which reads a blue-green-red integer and maps values with the high byte set to desktop palette roles (5, 8, 15, 18, else a fallback role), and setColour, which writes one palette role on a widget. Further down sit ApplyColourScheme, then a "start and end" block with showEvent, FormActivate, closeEvent and the menu slots M_EndeClick, M_VerbindenClick, M_TrennenClick, M_OptionFensterClick and M_HilfeIndexClick, and after that the record commands.

The cause of the trouble is just size and mixing. The start-up and menu code shares almost nothing with the layout code beyond the members declared on TFormMain, so it can move as a block into its own translation unit that includes the window header plus DialogRunner, HandlerGuard, Konst, Prompts, TFormOptions and RegisterRules, and QAction, QCloseEvent, QDir and QTimer. The bodies stay as they are: showEvent still defers FormActivate with a zero-delay single shot wrapped in guarded, once per run via m_activated; closeEvent still asks "Programm wirklich beenden?" only when FirmDataMode is off and Check_ProgEnde is ticked, and ignores the close if Disconnect fails under runGuarded.

ApplyColourScheme goes out of this file too, into its own unit, and colourOf and setColour have to travel with it. They live in an anonymous namespace, so they are file-local; leaving them here would make them unused, and the new unit could not see them anyway. I prefer moving them rather than exposing them in a shared header, because nothing else uses them and keeping them file-local avoids widening an interface for a pure reorganisation. boldFont stays, since the layout code still needs it.

Once those blocks leave, QCloseEvent, QDir and QTimer are no longer needed here, so I drop those includes. QGridLayout also looks unused in what remains, so I drop it too, but I still need to check that nothing left in this file builds a grid layout; if the build complains, it goes back. I also need to check which includes the remaining record-command code still relies on indirectly, since the moved handlers may have been pulling in headers that the rest of the file used without declaring.

What else has to change: the build file must list the new units, or the moved member functions will be declared but undefined and linking fails. The class declaration itself stays the same, as member definitions can be spread across files freely. I want to confirm that the colour unit includes whatever AddressPanel, DateEdit and the window's widget members need, since ApplyColourScheme walks m_panels, m_captions, the entry widgets and the date edits' lineEdit(), and resets Panel_Navi, Combo_Sort, Spin_Spul, DBText_Index, DBText_BDatum and the status bar to the application palette.

Since behaviour must not change, tests should pin down the visible contract rather than file layout: that FormActivate runs once after the first show and not on later shows; that a wrong password leads to the message "Falsches Passwort - Programm wird beendet" and a close; that closeEvent is ignored when the user declines the confirmation and accepted otherwise; that M_TrennenClick toggles the two actions and clears the first four status panels; and that ApplyColourScheme maps a plain integer to the right RGB and a high-byte system value to the palette role.